The test suites name their parameterised cases in two different ways. Some pull in a shared `row_name.h` header and pass a template instantiation per row type, such as `RowName<EventRow>`. Two other suites each define their own local callable that does the same job. I want a single naming helper that every table-driven test uses the same way, without repeating the row type at each instantiation, and that lives with the other shared test support. The point is to stop the copies from drifting apart and to make new tables simpler to write.

Today the kernel-object, module, pipe, option-parsing, image and GStreamer test files include `row_name.h`. They pass `RowName<EventRow>`, `RowName<NameRow>`, `RowName<BadWaitRow>` and so on as the name generator to `INSTANTIATE_TEST_SUITE_P`, which probably makes `RowName` a function template keyed on the row type. Separately, a registry test file and a driver test file each declare their own `struct RowName` in the test file itself. That struct has a templated `operator()` taking `testing::TestParamInfo<Row>` and returning `row.param.name`. So the same idea exists in two shapes, and the name clashes with itself whenever both are in scope.

I'll settle on the struct form. Its templated call operator deduces the row type, so call sites only write `RowName()` and never restate the type. I'll put it in `support/row_name.h`, next to `support/child_process.h` and `support/temp_dir.h`, so the shared helpers sit together. The two local structs go away, and those files include the shared header instead. Every other user switches its include path and its call from `RowName<X>` to `RowName()`. In this file that covers the event, name, bad-wait and name-clash tables. The old top-level `row_name.h` probably has to be deleted or emptied, and the build's include directories need a look so that the `support/` path resolves for every test target that uses it.

The behaviour itself should not change. Each case is still named by its row's `name` field, so names like "ManualSignalled" or "NullHandle" stay the same, and so do any filters that depend on them. That is what a check should pin down: build all the test targets, list the test cases, and confirm the generated names match what the old helper produced.